After the reduction to tridiagonal form, the eigensolver does its remaining work in strict sequence. It bisects every wanted eigenvalue, then runs inverse iteration on all of the modes, and only then shares the back transformation out among threads. On a multi-threaded run, most threads sit idle through the first two stages. I want these stages to overlap, so that modes and back-transformed blocks are computed while bisection is still going. The results must stay bit-for-bit identical to a single-threaded run, whatever the thread count, including when chains of close eigenvalues cross block boundaries.

Today `TridiagonalSolver` runs in one piece. The constructor copies the signed off-diagonal into `hvec` and squares `offdiag` in place. `bisect` then finds all m eigenvalues, reading the squared values through `sturm_counts`. After that, `inverse_iteration(nmode, ev, vec)` walks k = 1..nmode, keeping `chain` as a local and passing it to `orthogonalise`. The overlap is blocked by one detail: `factor_shifted` stores its elimination multipliers in `e`, which is the same `offdiag` buffer that bisection reads as e squared. As soon as inverse iteration factors its first shift, the Sturm counts for the remaining eigenvalues would read garbage. The two cannot run side by side while they share that storage.

So the first step is to give the multipliers their own buffer in `DiagqWork`. I will rename the member to `e2` so its role is plain, and `factor_shifted` and `forward_eliminate` will go through a separate `multipliers` view. The header comment in the driver that lists which buffer holds what in each phase needs updating too: `offdiag` now stays e squared throughout inverse iteration. `DiagqWork` has to allocate the new array, and that still needs a look.

Second, inverse iteration has to run on a range of modes as eigenvalues become ready. It will become `inverse_iteration(first, last, ev, vec)`. The awkward part is `chain`: it counts how many consecutive previous eigenvalues lie within `clustol`, and a cluster can straddle two calls. Recomputing it from `ev` at the start of each range would work. Simpler is to make `chain` a solver member that carries over between calls, which also lets `orthogonalise` drop its parameter. That is only correct if ranges are handed over in ascending, contiguous order and never run concurrently. The scheduler guarantees this, since it lets only one thread iterate at a time and always starts at `computed_ + 1`. The member must start at zero, which I need to confirm in the header. The `fabs(ev[k - 2] - lambda)` test at k = first reads an eigenvalue that is already bisected, because ranges only go up to the bisected count.

Third, the scheduler needs to know how far bisection has got. I could split `bisect` into per-eigenvalue calls, but it carries `lo` and the `upper` bounds from one eigenvalue to the next. A per-step callback keeps that state intact. `bisect` will take a `std::function<void(std::int64_t)>`, skip it when it is empty, and call it with k after eigenvalue k is final. Inside the batched seven-point rounds nothing changes, so the bits stay as they are.

Around this, the driver gets a small schedule. One thread bisects, and the rest take either the next range of modes or a back-transformation block. A block is handed out only when no later mode will still read it through a chain. The back-transform kernel changes from a strided loop to one call per block, and the benchmark call becomes `inverse_iteration(1, nmode, ev, vec)`. Every value is produced by the same operations in the same order as on one thread, which is the whole point of the design. I will not parallelise inverse iteration across modes, because orthogonalisation against the previous modes forces an order on them.

The test should run the full `diagq` on 1, 2 and 3 threads, with nskip 0 and 3, for every supported ISA, and compare eigenvalues and modes bit for bit. One input is a random matrix. The other has groups of 20 nearly equal eigenvalues, so that chains cross back-transform blocks and cross separate inverse-iteration calls. Those are the two places where a mistake in carrying `chain` over or in timing the blocks would show up.